Reading a parameter can store a wrong number. A reply that does not carry the value, or one that is not fully good, can still overwrite the stored parameter with whatever the channel kept from before. Only a good reply that actually carries the value should update it. Otherwise the previous value should stay.

Today the read sends the RPA command, has the channel parse the line, and then stores `channel_.RecValue[3]` whenever the line is non-empty and `RecError` is 0. It never checks `ComFailed`, and it never checks that field 3 was actually in this reply. `RecValue` is state shared on the channel, so a short reply can write a default or leftover number under `location.menu * 1000 + location.par`. The channel is moving to return a per-exchange reply object from `SendCommand`, so `ParseReply` and the shared fields are going away anyway. I could patch in a field-count check here, but the reply object already gives me `Good()` and an optional `RecValue(3)`. I'll require both and write `*value` only then.

The `failReads` throw stays as it is. `ParameterValue` is untouched and keeps returning whatever is stored. The tests should pin down three things: a good reply updates the value, a reply with an error status leaves the earlier value, and a reply cut short before field 3 also leaves the earlier value.